The print dialog and the page setup dialog each carry their own copy of the same modal plumbing: an OK/Cancel dialog procedure that stores the dialog object in a window property, and a run sequence that shows the layout and records CDERR_DIALOGFAILURE when the dialog cannot be created. The colour dialog repeats the run sequence as well. The copies can drift apart, and every new common dialog would add another. I want one shared version that all of these dialogs use. What callers see must not change: the return values, the extended error codes, OK validation and Cancel.

Right now `PrintDialog::Proc` and `PageSetupDialog::Proc` are the same code with only the class swapped. On WM_INITDIALOG each casts lParam to its object and calls `Init`, and `Init` stores `this` under a per-class property name with SetPropA. Later messages fetch the object back with GetPropA and ignore anything that is not WM_COMMAND. IDOK ends the dialog only when `Accept` agrees, and IDCANCEL always ends it. Both `Run` methods, and `ColorDialog::Run` too, build the template, call DialogBoxIndirectParamW, and set CDERR_DIALOGFAILURE when the result is -1.

I'll split this into two pieces in the shared dialog header. The first is a plain function that runs a layout modally with the object as its creation parameter, sets the failure error, and returns the result. The second is a procedure templated on the object type that relies only on `Init`, `Accept` and a static property name. A base class with virtual hooks would also work, but the colour dialog has its own procedure and only needs the run part. A template keeps the two pieces independent and leaves the class layouts alone. The template sets the property itself before calling `Init`, so `Init` no longer does that job. That means `Init`, `Accept` and `kProperty` must become public, and the header needs the window API include for SetPropA and GetPropA. The page setup property string changes while it moves. That is harmless as long as nothing else reads it by name, though I should still check that.

Edge cases I want to keep as they are: messages that arrive before WM_INITDIALOG find no property, so they return 0. A rejected OK still returns 1 and leaves the dialog open. A failed creation sets the error and makes `Run` return false. The PD_RETURNDEFAULT and PSD_RETURNDEFAULT paths never show a dialog. Tests should cover Cancel returning false, invalid input on OK keeping the dialog up, a valid OK filling the structure, and CDERR_DIALOGFAILURE being reported when creation fails.